Every per-pair score and position record goes through a WRITE that rebuilds its whole argument list, meaning the driver flag, the control words and the items, each time it runs. The analysis writes these records a very large number of times. Compiled code keeps such a statement on variables of static storage. We want the same: a WRITE whose arguments are set up once, where each later run is a single driver call that writes the variables' current values.

Today a Statement holds the driver, the Control and end bits computed from err, end and eor. Each send builds Arguments on a fixed stack buffer from the flags, the control and the items. This avoids the heap but still repeats all the assembly on every record. Caching the built argument words inside Statement would not work, because its items arrive per call. The better fit is a separate, non-copyable FixedStatement. It takes the items at construction, pushes driver_flag::whole, appends the control and the items once, and copies the words into a member array of call_words. The control is stored in the object because the control words point into it, so copying the object must be forbidden. I will move the end-bit expression into a shared helper used by both constructors.

If append_items cannot fit every item into the single call, then no fixed list exists, and that is a programming fault. I will abort, which needs cstdlib. The score writer then keeps Scores and Position in static storage next to its two statements. This needs record_control exported from the layout code. The test should change x and n between two runs and check that the record shows the new values each time.